A small channel file whose fill record claims more samples than the loader may hold currently loads nothing. The series comes back as "no samples", even though the real samples at its head are fine. The same thing happens with a status file whose fill record claims a huge run of flags. Such a load should instead keep the real samples and clip the fill to what the series can actually cover: the time a 32-bit count from the series' start can reach, or the period asked for. Flags should stop at the samples loaded, so memory stays bounded and usable data is not thrown away.

Right now LoadSeriesValues reads the data file with ReadChannelAll at its default bound, kMaxChannelBytes. When a fill record asks for more than that, the read returns 0 and the load ends as loadNoSamples, so two genuine samples followed by a wild fill are lost entirely. The status side has a related gap. LoadFromFiles builds CSampleStatus from the files, the interval and the start alone, so the flags are bounded only by that class's own default cap. A status fill claiming a gigabyte of flags therefore gets read much further than the few samples it will ever be paired with.

Raising the byte cap would not help, because the claim can always be larger. What I want is a read that clips instead of refusing, which I'll add to the record-file class as ReadChannelUpTo, and a bound that comes from the series itself. The natural limit is time. Sample times are 32-bit seconds, so no sample can have an interval ending past INT32_MAX. For high-rate series everything is in hundredths, so I scale by 100, and the first sample sits one interval after the start. I'll put this in SamplesToLoad, using the shared SamplesWindowHolds helper from ChannelReadBound.h to count how many intervals fit. For 16-bit channels with a positive sampleCount, the requested period also caps it at firstSample clamped to zero plus sampleCount. The result is then bounded by kMaxChannelBytes over the element size, so the byte count I pass down never exceeds what the reader already allowed.

For flags I pass the samples needed, which is firstFlag plus v.count, into CSampleStatus. That constructor and ReadStatusFile need a maxFlags parameter that defaults to kMaxStatusFlags. The site loader's ReadStatusRuns should take the same bound. There I'd cap it by the header count and, when a grid exists, by the window the grid reaches, so both readers agree. The skip into the flags reuses the same clamped firstFlag.

The old test that expects refusal has to become one that expects clipping: loadedTimeSeries, with the value count set by the 32-bit window. A new test should pair a tiny data file whose fill claims 117 MB with a status file whose fill claims 1 GB. It should check that count, values and status all equal the held window, that the real sample and its flag survive, that fill positions carry 0x101, and that the end time matches the clipped count. It should also check that the data file stays small.